The GUI tests for the manual window rely on fixed sleeps and a 2-second activation limit. On a slow or loaded machine, the deferred focus checks and their message boxes may not have run within those pauses, so the tests fail spuriously. The waits should follow real events and share one generous activation limit with the other window tests, so that the tests pass whatever the machine's speed.

Right now `show` waits at most 2000 ms for the window to become active. `click` sleeps a fixed 100 ms after pressing a picture button. The tab-away test sleeps 150 ms and then expects exactly the percent-range message. All three amount to guessing at time. Under load the activation can take longer than 2000 ms, and the deferred check can post its message box after the sleep has ended. I'll make the activation wait use `testing::ModalBoxUi::kActivationMs`, which is the same limit the batch window tests use.

After a click, the check that the focus change defers is already posted once `mouseClick` returns. A single `QCoreApplication::processEvents()` pass runs it, along with any message it shows. That also covers the case where no check should run, without a sleep. In the tab test the message can arrive later, so I'll wait with `qWaitFor` until `modalTexts()` is non-empty, bounded by the same limit. Then I run one more pass, so that a second, wrongly deferred message from `txtByteTest` would still be seen. The existing assertions then fix the behaviour: exactly one message, focus back on `txtPercent`, and "0" selected.